Words made from text keep internal "·"-style names exactly as written, instead of turning them into what users should see. Words and numbers that outlive a single step can also end up as pooled temporaries. Variables and compiled code would then hold objects that the pool hands out again later. Words need consistent translation when they are made. Kept values must be safe to store and must keep the spelling they were read with.

Today makeWord takes a recycled tLogoString from gWordPool, or news one, and stores the text verbatim. Nothing translates internal "·" names. I want every word to pass its text through translateWordText, which probably lives in ValueSettings.h, on both the pooled path and the fresh path. Word objects now also cache a name code and a compiled array, and setText clears those caches. So reusing pooled words stays correct, but pooled words must not be held long-term. Compiled arrays and tables need words that never came from a pool. For them I am adding a function that always allocates and still applies the translation. That is better than exposing the pool's take/return to callers.

For variables I need a kept copy of whatever temporary arrives. Ints, reals and bools get a fresh object of the same type with the same value. If the source has source text, the copy carries it over via setSourceText, so a number read as "1.50" still prints that way. I use the base tlogonumber::AsText for this, which probably renders the source spelling when it exists. Strings are copied by text through the constructor, which does not translate again. Anything else falls back to Clone.

Tests should pin down three things: kept copies are not pool objects and survive pool reuse, source spelling survives the copy, and made words show translated names.